The legend's entry list is only built while a plot view is being opened. Other code, such as a renderer redrawing an existing plot, needs the same list from the plot's current Active lines. Sometimes it needs the plain line names, without asking the plot's caption callback. It should not have to copy the loop to get them.

Right now OpenPlotView sets each main line's Active flag and then walks the lines. For each Active line it takes GetName(), lets onGetCaption rewrite the text if the callback is set, and pushes {index, text} into view.Legend. That loop is private to opening. Anything that wants the legend later would have to repeat it, and the copies could drift apart on ordering, skipping inactive lines, or when the caption hook runs.

I'll move the loop into a free function that takes a const TGraphPlot and a flag saying whether to consult onGetCaption. OpenPlotView calls it with the flag set, so opening behaves as before. The function goes in the header, with a comment: one entry per Active main line, in line order. With the flag off, the names are returned unchanged even when a callback is installed, and that is the case a test should pin down. A test should also check that inactive lines are skipped and that the indices match the line positions.